Backups are staged in a file with a fixed name beside the target. That name can clash with a file already there or with another run. The staging file should get a fresh, private name, and a finished or failed run should leave no staging file behind.

Today the staging file is always the target's name plus ".partial". The row that checks a finished backup leaves nothing behind only asks whether "w.MS.partial" exists in the harness folder. I am moving staging to a name created exclusively with a random part, of the form target.XXXXXX.partial. With that, the old check would pass even if a staging file were left over, because its name would never be exactly "w.MS.partial". The test has to look for any leftover instead, whatever its name.

So I list the harness folder, which h.path with an empty string should give, for entries matching "*.partial" and expect an empty QStringList. I use EXPECT_EQ rather than a boolean so a failure prints the stray names. This needs QDir included. The pattern cannot match "." or "..", so the list stays empty when nothing is left. The other rows, such as the failed backup into a missing folder, probably deserve the same folder-wide check; that still needs a look.